Today the batch commands stitch, prefill and export can only work on the area around the view, placed with --at and sized in columns and rows or by depth. That makes it hard to cover a real place, such as a county boundary or a route, without first working out view positions by hand. The commands should also accept a region given either as a longitude/latitude box or as a GIS area file, with a buffer around its lines and points, and a range of levels. Prefill and export should also offer an estimate-only mode. Options that cannot be combined should be rejected with a clear message.

Right now the parsed commands carry only the view-based inputs: home, output, columns and rows for stitch, a depth, an optional --at point, a schedule and a source. Nothing in them describes an arbitrary region. I want each command struct to hold an optional region. That region is either a west/south/east/north box in degrees or an area file read through GDAL, with a buffer in metres that defaults to 500 and applies to the file's lines and points. Prefill and export also get an optional level range and a dryRun flag. Stitch gets a single regionLevel instead, because the stitched picture is the rectangle covering the region at that one level, which takes the place of the view's W x H. I keep the box as a plain array and the file as a path, not a GeoRegion. Reading the file can fail, and that failure should be reported when the command runs, not while the arguments are parsed.

The parser has to reject combinations that conflict. --bbox cannot go with --area, and --buffer only goes with --area. --levels and --dry-run need a region. --at cannot be given with a region, and neither can --depth alongside --levels. Stitch refuses --columns and --rows with a region, and it needs --level. Levels come in as "A-B" or "A", with A not above B. Tests should pin down each of these refusals, the parsing of the box and levels (including a bad box and a reversed range), and the buffer default.